The grid row helpers (copy row, paste row, CSV export) sit in a global namespace. They read and write shared globals: the row clipboard, the project path and the text table. They call static message functions. Because of this, a dialog that uses them cannot be built or tested alone. Tests have to reset global state and switch the message layer into a test mode. The helpers should instead work against whatever window context the dialog was built with. Messages, texts, the clipboard and the project folder would then come from that context, and behaviour would stay the same for users.

The helpers live in the UComon namespace right now. copyGridRow fills the global rowClipboard from columns 1 onward. pasteGridRow checks the allowed flag, then that rowClipboard.size() + 1 equals the model's column count. It asks before overwriting a row that is in use, then writes the cells back. exportGridCsv picks a file through chooseCsvFile, which seeds the dialog with the global pathProject and appends ".csv" when there is no suffix. It asks before overwriting an existing file and writes atomically. Messages go through static MessageService::Error/Ask/Show, and texts through the global Text(). Every dependency is ambient, which is why the dialog tests call resetState, set pathProject by hand and flip MessageService into test mode.

I want these operations to take their dependencies from a WindowContext. That context is passed to the dialogs already; AccessTableDialog's constructor now takes one. So I am turning the helpers into a small GridRows object that holds a reference to the context. Threading a context argument through every free function would also work, but each call site would repeat it. Dialogs that already hold m_context can just build a GridRows from it. copyRow, pasteRow, exportCsv and chooseCsvFile become const members. They reach the clipboard through m_context.session().rowClipboard(), messages through m_context.messages(), and texts through m_context.text(). csvBytes does not touch the context, so it stays callable as a static-style helper. Its CP1252 encoding and key-column logic stay as they are.

The project path needs care. pathProject was always a string, possibly empty. The session's project is a std::optional<Project>, so when no project is open I pass an empty folder rather than dereferencing. The save dialog then opens wherever it defaults to. That is the behaviour the old code had whenever pathProject was empty. I also change chooseCsvFile to take the parent widget rather than the grid, since exportCsv already has grid->window() in hand. The suffix rule stays as it is: ".csv" goes on only when the chosen path is non-empty and has no suffix.

The rest of the behaviour stays the same. The paste shape check still compares clipboard size plus one against the column count, so column 0 is still skipped both ways. The order of the checks does not change: no-copy first, then shape, then the row-in-use question. The overwrite prompt still treats anything other than Yes, Cancel included, as an abort. Write errors still show the path, a colon and the error text.

Elsewhere, the include of UComon.h goes away. GridDelegates.h gives way to CheckBoxDelegate.h, which this file now pulls in, and WindowContext.h comes in too. The header needs the class declaration and the m_context member. Callers in the access and advanced dialogs probably switch from UComon::copyGridRow and its siblings to a GridRows built from their context. That needs a look at each call site, along with any other users of rowClipboard or pathProject.

Tests should build a TestContext with a fresh project and check several things. Copy then paste round-trips a row. A clipboard of the wrong length reports the bad-shape text through the context's message recorder and changes nothing. Paste with allowed false reports the no-copy text. Pasting over a used row asks, and a No answer leaves it alone. Export with no suffix writes a ".csv" file under the active project's folder. An existing file prompts, and Cancel or No writes nothing. None of this should need global resets or a test-mode switch.